Publishing a new bootstrap marker deletes the existing marker before the new one is moved into place. If the process is killed between those two steps, no marker is left at all. An update should always leave either the old marker or the new one in place, never neither.

Today `publish` writes and syncs a temp marker. It then checks the existing marker with `fs::symlink_status` and, if anything is there, calls `fs::remove` on it. Only after that does it call `platform::replace_file(tmp, marker)`. Between the remove and the rename there is a window in which the marker does not exist. Anything that reads the marker after a crash in that window sees it as missing.

The fix is to drop the pre-delete and rely on `replace_file` itself. On POSIX that is `rename`, and on Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Both replace the target in one step, so the deletion was never needed. The `std::error_code` then exists only for the cleanup `fs::remove(tmp, ec)` on failure, so I move its declaration into that branch. I should still check whether an existing marker that is a directory or a symlink behaves acceptably under rename, since the old code removed whatever was there first. A test should publish over an existing marker and confirm the result holds the new contents and that the temp file is gone.